Typing in the code view of a style sheet is slow when the sheet is large. Every keystroke makes the whole sheet be read again and its item tree rebuilt, even when only one rule changed. Instead, an edit should re-read only the part of the sheet that changed, and leave the rest of the tree and the kept file layout alone.

The result must be exactly what a full read would give: the same items, the same saved bytes, and the same open or closed state of the items. It must also stay correct when the text holds an unclosed string, "(" or comment.

Today `TakeTypedText` takes the focused item and, for anything but a directory, opens a `BatchUpdate`. The typed text then replaces everything the item holds. Before the items are thrown away, `OpenItemsBelow` records which children were expanded, by kind, name and row. `ReopenBelow` matches the freshly read items back to that record, so the tree stays open where it was. The cost of this grows with the sheet, not with the edit.

The fix is to find the span of top-level rules touched by the edit and read only that span. The kept `SourceLayout` has to be cut at that span and spliced back, with the bytes after it shifted by the change in length. The reader must insert the new items in place rather than append them. That is why the reader gets an `InsertBefore` hook and the layout gets `CutOut` and `Splice`.

I put the partial read in its own `ReparseChangedPart` and let it answer `Refused` whenever it cannot be sure. In that case the existing whole-sheet path runs unchanged, so every doubtful case keeps today's behaviour. The partial path also has to keep the open state of the items it replaces. So I move `OpenItem`, `OpenItemsBelow` and `ReopenBelow` out of this file's anonymous namespace into a shared `OpenItems.h` that both paths can use.

The hard edge cases are broken pieces: a string cut by a line break or by the end of the text, an unclosed "(", or an unterminated comment. How such a piece reads can depend on text after it, so an edit there can change how later rules parse. The parser therefore notes where the first broken piece begins, and whether one ran to the end. The layout keeps that position, and until the sheet has been read whole it treats the position as the start, which forces the full path.

I only try the partial path when the item is a `StyleSheet` with `ContentLoaded`. A text that `IsBareSelector` reports as a selector being typed still goes the existing way, which already handles it specially. When the partial read succeeds, I mark the sheet `Expanded` and return an empty `CodeEditResult`, since no further work is needed.

Tests should compare each partial read against a full read of the same text. The item tree must match by kind, name and order. The open state of the children must survive, including a rule whose name is being typed. Saving must give back the same bytes with the original line ends. Edits near or after an unclosed string, paren or comment must either be refused or give the full-read result. Edits at the first and last rule, and edits that add or remove whole rules, need cases too.